Several test files each carry their own copies of the same small helpers: the account description with its per-side command-line arguments, reading a message's Subject header, and collecting the subjects in a folder. These copies can drift apart and have to be fixed in several places. The tests should get these from one shared test-support place, and their behaviour should stay exactly as it is.

In this test file there is an `Account` struct, which pairs a server pointer with a user. There is also `side_args(n, account)`, which builds the numbered host, port, user, password, nossl and notls flags for one side. Then there is `subject_of`, which returns the text after "Subject: " up to the next CR or LF, or an empty string if the header is missing. Last is `subjects`, which collects `subject_of` over `list_messages` into a multiset. The same definitions are repeated word for word in at least one other test file, and `subject_of` appears again in a third. Because they all sit in anonymous namespaces, nothing stops them from drifting apart.

I'm moving them into a shared support header, `support/mail_runs.hpp`, inside `tidewell::testing`. Here I include it and delete the local copies. The file-specific helpers such as `mail` and `folder_set` stay where they are, because their defaults differ from file to file. The engine-level test lives in `tidewell`, not `testing`, so it needs a `using testing::subject_of`. The shared versions have to keep the exact same signatures and behaviour, including the empty result when there is no Subject. Other files may still have their own copies of these helpers, and they need a look. The existing tests passing unchanged is the main check, but a small test of `subject_of` on a message without a subject and on CRLF input would lock the behaviour down.